The Householder column dot products and column updates are routed through per-ISA kernel entries. Each SIMD backend has to carry masked load/store plumbing just to serve them. I want that machinery gone, with the same results and the same per-sum accumulation order kept.

Today the Kernels table holds two function pointers, column_dots and column_updates. The inline wrappers forward to them through kw_simd::kernels(). The AVX and AVX-512 backends define masked, first, maskloadf and maskstoref, probably only so those kernels can handle the ragged tail of a column block. The NEON, SSE and scalar backends only declare masked = false. The documented contract is simple: each sum starts from 0 and accumulates a[k][c] * a[k][j0+t] in ascending k. The update adds f[t] * a[k][c] into each element. Walking rows in order and calling the existing add_scaled helper on each row gives exactly that order. So a dedicated dispatch entry buys nothing except code to maintain.

I'm removing both pointers from Kernels and their comment. I'm writing the wrappers as row loops. column_dots zeroes sums, then calls add_scaled<true> per row with row[c] as the scale. column_updates calls add_scaled per row with f. I'm also deleting the masked helpers and flags from every V. I still need to check that nothing else reads V::masked or maskloadf, and that the backend files no longer fill in the removed entries.

Tests should pin these down:
- results bitwise identical to a scalar reference for widths that are not a multiple of the vector length;
- r0 == r1;
- width near kColumnBlock.